When I route a hydrograph through a pond with --pond, especially one given as a .json file describing the pond's shape and outlets, there is no way to see the stage–storage–outflow rating the tool builds from it. That makes a pond definition hard to check against hand calculations or other software. I want a way to ask for the pond's rating to be written as a CSV file alongside the run: stage, storage, outflow and each outlet's flow. It should only be accepted with --pond and should be rejected in batch mode, the same way the other single-run outputs are.

Right now CheckOptions gates the single-run outputs. In batch mode it throws kBatchOnlyTableText if any of them is set, and it rejects --pond-csv or a non-default route step without --pond using kPondOptionsText. Choices collects the file-producing outputs into OtherOutputs, which is probably where the outputs are reported or collision-checked. DocumentFiles returns the extra files written beside the runs: the chart when there are several runs, and the study PDF. Nothing exposes the pond's rating itself. The routed CSV shows the pond over time, not the curve it was routed on.

I am adding an optional PondRating path to CompanionOptions, with the option-table entry as --pond-rating. That value then has to run through the same three places as the other outputs. In CheckOptions it joins the batch-only list. It also gets its own check that --pond is present, which throws a new kPondRatingOptionText. I could fold it into the existing PondCsv condition. The separate check means the user gets a message that names this option instead of the generic pond-options text. That message still has to be written in the messages table. In Choices it adds a "pond rating" entry to OtherOutputs. In DocumentFiles it emits the file from a new PondRatingCsv in output/PondRating.h. That function's exact columns, especially the per-outlet flows, still need writing and a look.

I am producing the file from the pond held in runs.front().Run.Inputs.Pond, not by re-reading the --pond file. That way the rating is exactly what the routing used, after any .json shape has been turned into a table. With several return periods every run presumably shares the same pond, so the first run is enough. I should probably confirm that before relying on it. I guard against an empty run list and a missing Inputs.Pond so the code never dereferences nothing. It would be worth checking whether that case can actually happen once CheckOptions has required --pond.

Tests should pin down several things. --pond-rating without --pond fails with the new message. --pond-rating in batch mode fails with kBatchOnlyTableText. With a table pond and with a .json pond, the written file matches the rating the routing used. With several return periods exactly one rating file is produced. The include reordering around PondFile.h and RainfallTable.h is only alphabetical tidying.